The catalog list screen model can't take a catalog repository directly. Every caller, the tests included, has to wrap the objetivo or classificação repository in an access adapter first. It also works on a registry-specific item type rather than the shared catalog entry model that the form and the repositories use.

I want the list model to accept the repository as it is and to speak the shared entry type throughout. I also want a way to ask it for an entry it has loaded, by id, since callers otherwise search the list themselves. This matters because the adapter layer is only boilerplate.

Right now the list model stores a `CatalogAccess` in `m_access`. Its helper coroutines call `list`, `update`, `create` and `archive` on that adapter, and every public signature and member that carries an item is typed on `CatalogItem`. The tests have to build the model with `CatalogAccess(ObjetivoRepository(...))` or `CatalogAccess(ClassificacaoRepository(...))`. The form model also includes `registry/CatalogAccess.h` just to get the item type. The adapter adds nothing except a second name for the same operations, and it ties the entry type to the registry folder.

I'll make the model hold a `CatalogRepository` from the repositories layer and use `CatalogEntry` everywhere: the list, the filtered rows, the delete candidate and the form route. The tests should then pass `ObjetivoRepository(backend.client)` straight in. That probably relies on `CatalogRepository` being constructible from the concrete repositories without an explicit wrap, which I still need to confirm. I considered keeping `CatalogAccess` and adding a second constructor. I rejected it because two paths into the same operations would keep the adapter alive for nothing. The form view model should include `model/CatalogEntry.h` directly instead of the access header. Once nothing includes `CatalogAccess.h` it can probably go, but I need to check the remaining users first, such as the app wiring and any pickers.

The new lookup, `recordWithId`, searches `m_itens` and returns the matching entry, or `std::nullopt` when the list no longer holds it. `m_itens` is reset to `m_allItens` after each load, so the two agree, and the lookup is independent of the search text because it does not go through `filtered`. `save` still decides update versus create against `m_allItens`, so behaviour there is unchanged. The nullopt case matters after a reload: an entry archived elsewhere simply disappears, and callers must handle that instead of holding a stale copy. The lookup returns a copy, so later reloads cannot invalidate what the caller holds.

The tests should pin down four things. Construction works straight from a concrete repository. Filtering still keeps matching entries in their original order. Save still issues PATCH for a known id and a create request for an unknown one. For the lookup, a loaded id returns the entry with its description, an unknown id returns nullopt, and a search text that hides the row does not make the lookup fail.